When an attribute is written on an assembly occurrence, it is appended to the occurrence's raw attribute list. Nothing checks for an existing entry with the same title, and it is unclear whether the value stays on the occurrence or reaches the prototype part. Occurrence attributes should behave like attributes: set by title, looked up by title, kept on the occurrence, and surviving save and reopen.

Right now the test tags each solid occurrence by pushing a title/type/text triple straight onto `o->attrs`. It then checks the value by reading `occ->attrs.at(0)`. That relies on position, not title. It also says nothing about whether the prototype picked the value up. Setting the same title twice would leave two entries, and reading index 0 would hide any ordering change after save and reopen. I want occurrence attributes handled by title, through a set-or-replace call and a find-by-title call on the host object. The prototype's own attribute, the "按图制作" text, must not be touched by this.

In the test I'll switch the write to `setAttr`. The checks then become: `findAttr("DB_PART_NO")` on the reopened occurrence is non-null and holds "100-2", and the same lookup on `host::session().object(occ->prototype)` returns nullptr. That pins the value to the occurrence alone. I'll leave the prototype's existing check by index alone. The object class needs the two members, and any other code that appends to `attrs` directly probably needs a look too.